Several places write single columns into the one settings row of Zusatztabelle, and each repeats its own lookup of the row number, update and change notice, with slightly different rules. The reminder check-time write should use one shared path so all these writes behave the same.

Right now storeCheckTime finds the row number itself by running "select Nr from Zusatztabelle order by Nr" through Query::scalar. It quietly returns if that value is invalid or null, updates zuletztgenutzt for that Nr, and calls book.noteChanged(BookChange::SettingsRow) only when the update touches at least one row. The todo list and the auto-extension code do the same job through BookSchema::settingsRowNr, each with its own handling of a missing row. One of them raises SettingsRow even when nothing was updated. Three hand-written copies like this will drift apart.

I'll send all three through a shared SettingsRow::write(book, {column → value}) that returns a bool. storeCheckTime ignores the result, which keeps its quiet no-op when there is no settings row. A test should cover two cases. With a row present, zuletztgenutzt is stored and SettingsRow is noted. With no row, nothing throws and no change is noted. That last part holds only if the helper notes the change on a successful update alone, which still needs checking.